The quest catalog holds more memory than it needs for the whole run. Each text's start position in the shared buffer takes a full qsizetype, and memory freed after loading stays resident. The catalog should cost less memory while it stays loaded.

Today QuestTexts keeps m_starts as a vector of qsizetype, one entry per text plus one past the last, so on 64-bit builds every entry takes eight bytes. The buffer is filled from a database whose size has a limit, so every position fits in 32 bits. I want std::uint32_t entries, which halves that array. close() has to cast m_used when it pushes it. end() has to widen the stored value to qsizetype before subtracting one, so the arithmetic stays signed and the return type does not change. start() still converts to qsizetype on return.

The narrowing is only sound if the limit really holds. I plan to put a static_assert next to the loader: kMaxQuestDatabaseBytes plus one terminator per text field per quest, (kMaxQuests + 1) * kTextFields, must stay below UINT32_MAX. I am not adding a runtime check per push, because the assert already covers the bound. Separately, after take() builds the catalog, I call malloc_trim(0) under __GLIBC__ so the freed file bytes and sort scratch go back to the system. A test should fill texts that end near the top of the range and check that start and end come back exactly.